Several engine test files each carry their own copy of the same end-of-test check: wait until no engine processes remain in the scratch directory, then confirm the front end left no shared objects. The copies have drifted in timeouts and failure messages. The lifecycle tests also wrap plain string equality in a one-line helper that adds nothing. The check should live once with the other testing_engine helpers and be used the same way everywhere. The lifecycle tests should keep their current 5-second wait and compare lines directly, so failures read the same across suites.

Right now the lifecycle tests define two local helpers inside an anonymous namespace. isLine(line, expected) just returns line == expected, and every waitFor predicate in the file calls it, including the one in ready(). expectNothingLeft(const ScratchDir&, pid_t) waits up to 5000ms through waitNoProcessesIn on dir.path(), reports how many processes are left, then calls sharedObjectsOf(frontEnd) and expects an empty list. The engine-processes and split-engine tests hold near-identical copies with a 15000ms wait and slightly different messages, and one of them has no object example at all.

The cause is plain duplication. Each suite grew its own cleanup check, so a fix to one copy, such as a better message or a different wait, does not reach the others. The copies already disagree. I am moving the check into the shared testing_engine helpers as expectNothingLeft(const std::string& dir, pid_t frontEnd, Duration timeout). I am also adding expectProcessesIn there for the suites that wait for search processes to start. The shared version names the directory in its "processes left" message, which will help when several scratch directories are alive in one run.

The shared helper takes a plain directory string rather than a ScratchDir, so callers pass dir.path(). That matches how waitNoProcessesIn and processesIn already take a path, and the helpers module does not need to know about ScratchDir. I give the timeout as an explicit parameter instead of picking one value. The lifecycle tests have always used 5000ms, and a longer wait could hide a slow teardown they are meant to catch, so here I pass 5000ms at every call site. The other suites call it without a timeout. The header's declaration probably carries a default for that, which still needs a look so their old 15000ms wait holds. While I am in this file I drop isLine and write l == "readyok" and the other comparisons inline. A helper that only restates == makes readers look up its definition for nothing. I also rewrap the long settings string in the dead-controller test so it fits the line width.

One edge case is the failure message that streams objects.front(). Calling front() on an empty vector would be undefined. But gtest evaluates the streamed message only when the expectation fails, and it fails only when objects is non-empty. So the shared helper can keep that message as it is, the same as the local copy did. The killed-front-end case is another: e.pid() refers to a process that has already died. sharedObjectsOf works from that pid, as the old local helper did. Nothing here changes that.

Beyond this file, the local copies in the engine-processes and split-engine suites have to go, and their calls switch to dir.path(). The split-engine suite's ASSERT-based waitSearchProcesses gives way to expectProcessesIn. That function counts every process in the directory rather than only search processes, so its counts rise by one for the front end. The header needs declarations for both new functions inside testing_engine.

For testing, the suites themselves are the check. Every lifecycle test should still pass with the same 5-second cleanup bound. A deliberately leaked process or shared object should fail with a message naming the directory and giving an example object. The readyok and board-line predicates must still match exactly the same lines as before, since only the comparison's spelling changes.